DataTransferModel::Import is mis-formatted. Its body has lost its indentation, and its closing brace carries a stray "// namespace zuna::app" comment, so it looks like the end of the namespace. Related test helpers and the class declaration have the same damage. The code should read cleanly and match the project's formatting so reviewers aren't misled.

Right now the body of DataTransferModel::Import sits flush left apart from its first line. The brace-initialised ImportContext wraps oddly, and the function's closing brace is labelled "// namespace zuna::app", which makes a reader think the namespace ends there. There is also no space before the opening brace of the function. Behaviour is fine: it builds a SkipLog, fills an ImportContext from sources_, the data and program folders, server_name, operator_ and state_, and returns RunImport(context, *this, observer). This looks like a formatter pass that went wrong. The same pattern shows in the header's class body, in ProgramFolder::Import in the test kit, and in a few over-long lines in the tests.

I'll reformat in place to two-space indentation. I'll rewrap the ImportContext initialiser and drop the misleading trailing comments, while keeping the real namespace-closing comments where they belong. The field order in the initialiser and the arguments to RunImport must stay exactly as they are, since this is whitespace-only. No new test is needed. The existing import tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.